Running `events --follow` before the capture folder exists fails with a "does not exist yet" error and exits. That is awkward when someone starts a follower first, in one terminal, and only afterwards enables capture. A follower should instead behave like `tail -F`. It should say once on standard error that the folder does not exist yet and is being waited for, and it should create nothing. Once the folder appears it should say so and print events as usual. Interrupting it while it waits should exit with status 0.

Today `events` calls `holdFolder(store)` and, when `folder.root` is not present, calls `requireFolder(store)`, which probably throws the "does not exist yet" failure. That applies with or without `--follow`. Only the plain listing really needs the folder to be there. A follower already loops on `console.pollInterval` and watches `console.stopRequested()`, so it can wait for the folder in the same way. I'll keep `requireFolder` for the non-follow case and skip it when `options.follow` is set.

Session resolution and `--since` parsing still run before the wait. That way a bad `--since` fails at once rather than after the folder shows up. Whether `resolveSession` copes with an absent folder needs a look. The test passes `--session later` to a waiting follower and expects it to keep going. After those checks, if the folder is absent, I write one whole line to `console.err` that names the folder with `shown(store.root())` and points at `enable`. Then I loop: check for a stop, sleep one poll interval, check again, and call `holdFolder` again. When the folder is present I announce it and continue into the normal path. A stop while waiting returns `kDone`, so status 0, the same as a follower that was following. The loop must never create the folder.

The `--follow` help text gains a note about the wait. The "NoFolderYet" error case must drop `events --follow`. A new test should start a human follower and a JSON follower, expect the exact waiting message once, and check that nothing is created after a few polls. It should then enable capture, file an event, and check that both followers show it along with the "has appeared" note. It should check exit status 0 on SIGINT and SIGTERM, and also for a follower stopped while still waiting, with no output.